The Quantum compressor's price-driven parse leaves ratio on the table, and its layout makes that hard to improve. Match finding, parsing and coding are tangled in one loop, and the adaptive model state is spread across compressor members. So there is no way to find a stretch's matches once, price them against a chosen model state, and then code the result. I want a layout where trying another parsing strategy is easy. I also want smaller output for about the same compression time, and output that any conforming decoder still reads back exactly.

Today CompressSegment calls RefreshPrices to price every symbol from the models as they stand. It then walks the stretch of up to SEGMENT bytes and calls finder_.FindMatches at each position, relaxing steps_ for a literal and for every match length as it goes. If a match of at least NICE_LENGTH turns up, it calls EncodeParse up to that point, codes the long match, skips the covered positions in the finder and returns. The models live in four loose members (selector_, literals_, positions_, lengths_). EncodeLiteral and EncodeMatch write into them directly, so coding is welded to this one set of models.

The weak spot is that a whole stretch is priced with the models from its start. By the end of a 4096-byte stretch they have drifted. The obvious fix is to parse a second time with the prices the models reach at the end. That needs two things the current shape does not allow. First, the matches must be kept, because the finder moves on as it is queried and cannot be asked again. Second, a parse must be codable into a model set other than the compressor's own. So I pull the models into a CModels struct whose Initialize mirrors how the decoder sets them up. CodeLiteral and CodeMatch become free functions taking a CModels. CPriceTable gains a Price method that fills CPrices from any CModels, and PriceModel and a small PriceMatches helper become private. I also split out SlotOf from Encode.

With that in place, CompressSegment becomes four steps. FindCandidates collects each position's matches into candidates_, with candidateEnds_ marking where each position's run ends, and stops at the first nice match, which it keeps in nice_. Then the prices are computed, Parse runs over the stored candidates, and CodeParse codes the result. The comment in CompressSegment says the second parse with end-of-stretch prices gained less than searching a few nodes deeper for the same time. So I keep one parse, leave a comment saying why, and raise SEARCH_DEPTH from 20 to 24. The hash-table bits in the match finder go from 20 to 18, probably to win back some of the time and memory. The decomposition stays, since it is cleaner and leaves room for later experiments.

Edge cases: a nice match at the very first position gives a parsed length of 0. Parse then sets only steps_[0], CodeParse's loop does nothing, and the match is coded as before. The finder was already queried at the nice match's position, so skipping starts one past it, exactly as now. In Parse, the candidate cursor must advance through every entry up to candidateEnds_[index], even when the stretch end clips longest below the current length. Otherwise later positions would read the wrong matches. The for loop does this, since it increments the cursor regardless of whether the inner length loop runs.

MatchPrice behaves as before. Lengths 3 and 4 are refused past shortSlots and mediumSlots, which come from the model symbol counts that Initialize caps at twice the window exponent. Longer lengths still rely on the finder never returning a distance beyond the window. That still needs a look if the deeper search changes what the finder returns. Reset now just calls models_.Initialize with windowExponent_.

Tests should round-trip through the decoder for several window exponents. They should cover data that opens with a run long enough to trigger a nice match at position 0, and a nice match falling mid-stretch. They should cover input ending partway through a segment, and highly repetitive input where every position has many candidates. A size check on a small corpus should confirm the output is no larger than before the deeper search.